The hardware-report tests only work on POSIX hosts. They build a fake dxdiag.exe as a shell script, hard-code the path separator as "/", and expect the English strerror text "No such file or directory" when the tool is missing. On Windows, or under Wine, these tests fail for reasons unrelated to the code under test. The test support needs a portable way to get the system's own "file not found" wording and to tell when the suite is running under Wine. Then the same expectations hold on every platform.

The portable test helpers already split into a Windows half and a POSIX half. They give things like missingFolderText, setEnv and runningAsRoot, and runningAsRoot just returns false on Windows. The failing tests compare a status message against a fixed "No such file or directory." That text is what strerror(ENOENT) gives on Linux. When process creation fails on Windows, though, the message comes from the system's error table for ERROR_FILE_NOT_FOUND, so the literal can never match there. The honest expectation is whatever the host OS says for "file not found".

I'll add a general systemErrorText(code) to both halves. On POSIX it wraps strerror. On Windows it uses FormatMessageA with an allocated buffer, freed with LocalFree. It then trims trailing CR, LF, spaces and periods, because system messages end in ".\r\n" and the tests add their own period. fileNotFoundText sits on top of it and picks ENOENT or ERROR_FILE_NOT_FOUND. This is better than hard-coding a second English string, because it follows the localized wording. If FormatMessageA fails, the buffer stays null and I return an empty string rather than crash.

The real-dxdiag test can't pass under Wine without a display, since the report has no "Card name:" line. So I need runningUnderWine. On Windows it checks whether ntdll exports wine_get_version, and on POSIX it returns false. These declarations go in a new SystemText header, which this file includes. The callers change too. The test files switch to fileNotFoundText, to a DxDiagStandIn installer instead of shell scripts, and to kPathSep. The tests should pin down the exact "could not be started: …." message on each platform.